Programs written against libftdi often configure the port before switching to MPSSE: they set flow control, DTR/RTS and line properties, and sometimes poll the modem status. The emulated library only answers the event-character and error-character requests, so these other calls are missing and such programs cannot run against it. Each of these calls should succeed on an open emulated device and fail with the usual error codes and messages otherwise. Polling the modem status should report what an idle MPSSE channel would send.

Right now ftdi_set_event_char and ftdi_set_error_char each take the global lock, declare a null Session pointer, and return whatever Usable gives back with codes -2 and -1 and their own failure text. Neither touches the session, because an event or error character changes nothing an MPSSE channel does. The flow-control, DTR/RTS and line-property requests are the same kind of thing. For the emulator they are pure control transfers that must succeed when a device is there and report failure when it is not.

Copying the lock-and-Usable body into seven more functions would be noisy. I will move it into a small helper in an anonymous namespace that takes only the context and the failure text. Then every entry point but ftdi_poll_modem_status, including the two existing ones, is a single call. The failure strings differ per call ("set flow control failed", "set of rts/dtr failed", "set dtr failed", "set of rts failed", "Setting new line property failed"), which is why the text is a parameter. ftdi_set_line_property needs no separate path. It just calls ftdi_set_line_property2 with BREAK_OFF, so the two cannot drift apart.

ftdi_poll_modem_status is the only one that produces data. I will report a fixed word, 0x6032, which sets CTS, DSR and the transmitter-empty bits. That is my choice of what an idle channel sends, and a comment will say so. The status is written only when the control check returns 0 and the pointer is non-null. A null status pointer returns -1 regardless. The check still runs first, so its error text may be set even in that case.

Separately, reading pin levels should show the timing check the EEPROM's current lines, since the clock may have been released since the last command. World::ObserveLines will return the lines it observes, and Channel::Levels will use it instead of reading the target directly. Tests should pin down several things. Each new call returns 0 on an open device and the Usable error codes on a closed or null context. ftdi_set_line_property behaves exactly like the BREAK_OFF variant. poll_modem_status yields 0x6032, leaves status untouched on failure, and returns -1 for a null pointer.